Confirming a run parked for review can start a plan the user never saw. If a newer plan gets parked while the review sheet is open, pressing Continue sends that newer plan through unreviewed. Confirming should only ever approve the plan that was actually on screen.

Today `JobRunner::confirm` takes only the job ID and a `done` callback. It pulls the parked request and queues it as confirmed, and the run carries whatever `shown` plan is parked at that moment. The view holds `preview_` as a copy, and `statusDidChange` replaces it whenever the status parks a different plan. So if a newer plan arrives between the sheet opening and the user pressing Continue, the confirmation covers a plan the user never reviewed. The cause is that the confirmation does not record which plan was answered.

I'll have `confirm` take a `shared_ptr<const SyncPlan> shown` and overwrite `request.shown` with it. A newer parked plan then takes nothing beyond what the user saw, and the run stops for a new review instead of running the unreviewed part. A null plan makes the call a no-op. The view keeps the plan as a shared pointer, and each sheet's Continue callback captures the pointer it displayed. The AppModel interface, its implementation, the controller wrapper and the fakes all change signature to match. The test helper defaults to the plan the status shows. Tests should pin down two cases: a confirm made after a newer plan is parked carries only the old plan, and a null plan leaves the run parked.